Today the server reads its configuration only at start-up. A SIGHUP just logs that it was ignored, so any edit to the password, limits or timings needs a restart that drops every connection. SIGHUP should instead re-read the file and apply the settings that can safely change while running. The listening port and address should stay as they are until a restart, and the log should say so. If the file cannot be opened or read, nothing should change. The log should name what changed.

Right now readConfiguration takes a descriptor and writes straight into the global config through TLeitorConfiguracao and apply. It returns nothing, so a read error quietly keeps whatever was applied up to that point. That is fine at start-up. For a reload it is not, because a half-read file would leave the live settings half-changed. So I want the parser to fill a separate Configuracao and report whether the read succeeded. The reader and readConfiguration take a destination reference that defaults to config, which leaves the start-up call unchanged. apply's invalid-port fallback then takes the default port from a default-constructed Configuracao{} rather than a separate constant.

The reload starts from defaults, not from the current values, so a deleted key goes back to its start-up default. It reads into the temporary copy, and only if the open and every read succeed does it copy over senhaadm, penalidade, maxconec, maxtempo, regtempo, ativomin and diasreg. It leaves porta and ender alone and logs each one that differs from the running value. It then writes one log line listing the keys that changed. runEventLoop needs a callback so the main program can do the reload and wrap it in service-manager notifications. Tests should check that a changed key takes effect, that a port change is logged and not applied, and that a missing file changes nothing.